Each benchmark's main() repeats the same Qt startup steps: default to the offscreen platform when QT_QPA_PLATFORM is unset, and install the quiet message handler. The copies can drift apart. Every benchmark should prepare Qt the same way, with that behaviour defined once.

Right now this benchmark's main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). If the variable is empty it sets it to "offscreen", then installs bench::quietQtMessages as the message handler, all before constructing QApplication. The export benchmark's main() repeats the same three steps without the comment, which shows how easily the copies diverge. I'll add a single inline helper, bench::prepareQt(), in the shared bench header next to quietQtMessages. It carries the comment explaining why, and each main() makes one call to it before QApplication is built.

The call order matters. The environment variable and the handler must be in place before QApplication exists, so the call stays ahead of that construction. An explicitly set platform must still be respected. Once the copies are gone, the using-declarations for quietQtMessages are no longer needed and can go. Any other benchmark mains probably repeat the same block and still need a look. There is no behaviour change to test. It is enough that the benchmarks still start offscreen by default and keep Qt quiet.